The 60 Hz exposure-end test builds its own trigger stream inline. It sets the period, the edge count, the first edge time and the event step, loops over events and triggers, and then checks every mark's polarity and timestamp window. Other tests in the suite probably want the same 60 Hz scenario, where marks land more than one period after their edge, so two are pending at once. Each of them would have to copy this arithmetic and keep it in sync by hand. The scenario and its expectations should be defined once, so every test drives and checks it the same way.

Today the test At60HzEveryExposureEndIsMarkedOnceInTimeOrder defines PERIOD_US as 16667, EDGES as 11, FIRST_EDGE as 100000 and EVENT_STEP_US as 1000. It walks time from the first edge to 30000 us past the last period. At each step it feeds any triggers now due into an Evt3TestEncoder, then adds one Event2D. The first edge is only counted, so it waits for EDGES - 1 syncs and timings. It then checks that each sync has polarity 1 and a timestamp in [edge + 25720, edge + 25720 + EVENT_STEP_US). All of this lives inside one test body.

The need is reuse. The fused-run timing tests probably want this same stream too, because a mark trails its edge by more than one period. Copying the loop and the expected-mark window would invite drift between copies. I will move the scenario into a shared fusionlab header, SixtyHzTriggers. It provides an encode step that writes the triggers and events into an encoder, a MARKS count for the waits, and an expectMarks that runs the per-mark gtest checks over a list of syncs. I prefer this to a test fixture helper. The fixture ties it to ProFrameTimingTest, and a standalone header can be included by other suites. The test keeps its own pushEvents, waits and stop call, so only the data and the assertions move.

There are edge cases to watch. MARKS must equal EDGES - 1, because the first edge yields no mark. expectMarks must still assert the size first, since it indexes syncs. The window check must keep the half-open bound of one event step. That is because a mark is only seen at the next event time at or after the exact mark. The encode step must keep the 30000 us tail so the last mark, 25720 us after the final edge, gets an event to land on. expectMarks uses EXPECT/ASSERT macros inside a helper. An ASSERT there only returns from the helper, which is acceptable, but the helper must return void.

The test should still pin down the same things as before. It should check that every one of the ten expected marks arrives exactly once, in time order, with polarity 1, and within one event step after its exact mark time. It should also check that the timing queue reaches the same count before the stream stops.